The cutting-plane classes are not marked for export from the shared library: the plane data, the plane handle, the plane-set data and the set handle. A client that links against the library as a DLL or shared object, and uses cutting planes, therefore cannot resolve their out-of-line members. The same holds for the other reference-counted body/handle pairs. All of them should be visible across the library boundary, so that clients can build and link against the shared build.

Today this header declares four classes without any export annotation: KT_Cutting_Plane_Data and KT_Cutting_Plane_Set_Data, which derive from KT_Counted, and the handles KT_Cutting_Plane and KT_Cutting_Plane_Set, which derive from KT_Pointer of those bodies. Some members are defined out of line, for example the KT_Cutting_Plane_Set constructor taking a KT_Cutting_Plane. Those symbols are probably not exported in a shared build with hidden visibility or on Windows. Client code that constructs a set, or relies on the virtual copy() and vtables, then fails at link time.

The fix is to include "foundation/export.h" and put KAVRI_API on all four classes. That follows the pattern I am applying across the other counted types: variant, ellipse, dash and fill patterns, fonts, images, light sets, option tables, text and extended materials. Annotating whole classes is the better choice here, rather than individual functions. The bodies have virtual functions, so the vtable and typeinfo need to be exported, and whole-class export gives that. The annotation also keeps every body/handle pair consistent. I will keep the handle and its body together so that the KT_Pointer instantiation lines up on both sides of the boundary. KT_Pointer and KT_Counted themselves probably need checking, to see whether they are templates or already exported. On MSVC, exporting a class that derives from a template instantiation can raise a warning worth a look.

Behaviour does not change. A useful test is a small consumer linked against the shared library: it should construct a KT_Cutting_Plane from a KT_Plane and a KT_Plane_D, build a KT_Cutting_Plane_Set from it, and copy the data bodies, confirming it links and runs.